Constructing expression nodes directly, as in calling a node class with all its arguments in order, is slower than it should be. Every call pays for general argument parsing even in the common case. That case should be cheaper, with results and error behaviour unchanged.

Today node_vectorcall takes the number of positional arguments and then runs every call through the general route. For a Python subclass that means __new__ and __init__. For the exact class it means argument parsing that handles keywords and optional parameters before reaching build. Most calls are exact-class calls that pass every parameter positionally, and no parameter is optional. For those calls the parsing only copies args into the value array that build expects. So when tp is exactly st->api.types[K], kwnames is null, and nargs equals both kCtor[K].nrequired and kCtor[K].npos, I fill the five-slot array straight from args and call build.

This relies on every kind taking at least one and at most three positional parameters, so I need to check that against kCtor. Subclasses, keyword calls and wrong argument counts still go down the existing route. Tests should check three things. A positional call must give nodes equal, in value and hash, to keyword-built ones. Subclasses must still run their __init__. Wrong counts must still raise the same errors.